Message texts with accented letters, such as French or German tables, do not survive a round trip to the instrument today. Bytes 128..255 are treated like control characters and get dropped, or the value is refused. They should pass through byte for byte. Only real control characters (codes below 32, and 127) should be refused or treated as noise. When a write is refused, the error should name the offending character code.

Right now the text handling treats everything outside 32..126 as unprintable. An old read test expected "A\x01B" to come back as "AB", and an unsafe-value test listed "\xB0" as never sent. So a value like "DÉBIT" loses its É or is rejected outright. I want one helper, firstControlChar, that returns the code of the first byte below 32 or equal to 127, and -1 otherwise. It has to read bytes as unsigned, so that 0xC9 doesn't turn negative and count as a control character. An embedded NUL has to report 0. I'll use this helper to judge values and to reject writes before anything is sent.

fnPrintableOnly keeps its 32..126 meaning, because a modify's reply word is still reduced to that range. On a read, though, a control character in a reply should count as line noise and trigger a retry instead of being stripped out. The write path needs an error that includes the code, in the form "character code 9 is a control character". The tests should pin down the empty string, the " ~" boundary, high bytes, tab, NUL, 127, and which control character gets reported first.